The sharded readers-writer lock is invisible to the compiler's lock analysis. The rest of the thread layer now marks its mutexes, critical sections and rwlock as capabilities, so misuse is caught at build time. The sharded lock's take and release calls and its two scoped guards carry no such marks. Code that takes or drops this lock is unchecked, and data guarded by it cannot be declared as such. The sharded lock and its guards should take part in the analysis the same way the other locks do. That includes the rule that a failed or timed-out wait still counts as holding the lock.

Today the header declares ThrShardedRwLock as an opaque struct with plain functions. ThrShardedRwLockShared and ThrShardedRwLockExclusive take a timeout and return a status. Two release functions are named by mode. ThrShardedSharedGuard and ThrShardedExclusiveGuard take the lock in their constructors and keep a held_ flag. They release only when the wait returned THR_OK. The shared guard also has an early unlock() for a caller that goes on to take the lock exclusively. None of this carries annotations, so the analysis treats the lock as an ordinary object.

The thread layer's header now includes the annotation header and states the convention. A lock call counts as taking the lock whatever it returns. I follow it here. The struct becomes a "rwlock" capability. The shared acquire and release get the shared forms, and the exclusive pair gets the plain forms. A status-dependent annotation such as TRY_ACQUIRE is the alternative the return code suggests. But the guards deliberately go on after a failed wait, so modelling success-only acquisition would put the analysis at odds with how every guard behaves. In the guards, I pass the constructor parameter l, not the member, to the acquire call, so the analysis sees the same expression the ACQUIRE(l) annotation names.

The guards become SCOPED_CAPABILITY. Constructors are ACQUIRE_SHARED(l) or ACQUIRE(l), and the destructors are RELEASE(). The release inside is conditional on held_, which the analysis cannot follow. So the exclusive destructor and the shared guard's unlock() are exempted with NO_THREAD_SAFETY_ANALYSIS, each with a note saying why. The shared destructor just calls unlock(), which is annotated RELEASE(). One edge case is a shared guard that calls unlock() early and then runs its destructor. The analysis may see a double release there, and I need to check how clang treats a second RELEASE() on a scoped capability. A comment above the guards records that they count the lock as held even after a failed wait.

Elsewhere, the implementation file's four lock primitives need NO_THREAD_SAFETY_ANALYSIS. Their bodies work on counters, flags and a pthread mutex, not on the capability itself, so the analysis has to take their annotations at their word. The callers of these guards and functions still need a look. Any place that branches on the status while assuming the lock is held, or that holds the shared guard across an exclusive take, may now produce warnings.

A test should be a compile-time check. With -Wthread-safety on, code that touches data GUARDED_BY a sharded lock inside a guard's scope must build cleanly, and the same access outside a guard must warn. The runtime behaviour should stay unchanged: release only after a successful wait, and early unlock leaves held_ false so the destructor does nothing.